Writing a modified catalog or extents tree back to the medium currently cannot tell whether the working copy was read in full. A copy that is truncated, or has unreadable sectors, could then overwrite real data with zeros. Opening a tree should record whether the copy is whole, so that write-back can refuse to proceed when it is not.

Today openCatalogTree keeps the ForkCopyResult from copyForkToFile, but it only uses it to show a notice and return Incomplete when the copy is not complete. It never checks unreadableSectors. openExtentsTree throws the result away entirely. So once a tree is open, nothing on the TreeFile says whether its working file is a faithful image of the tree on the medium. The write-back planner needs that answer. When it does not know the medium contents of a tree, it writes every changed sector, and sectors that failed to read are probably zeros in the working file.

I'll set tree.complete in both openers from copy.complete together with copy.unreadableSectors being zero. I'll do it after loadHeader and before the early return, so the flag is recorded even for an incomplete catalog. For the extents tree I'll keep the result instead of discarding it. A test should open a tree with an unreadable sector and confirm that complete is false while complete stays true for a clean read.